Converting JSON to YAML with `emit_yaml_from_json` only takes the fast native path when the JSON text is a `str`. Callers often hold the JSON as UTF-8 `bytes`, for example from a file or a socket. Today they must decode it first, which costs a full copy and a pass over the data, or the bytes miss the native transcoder entirely. Bytes input should be read directly, with the same result as `json_text.decode()` followed by the `str` path. Bytes that are not valid UTF-8 should raise the same error that decoding raises.

Right now `emit_yaml_from_json` resolves the indent and then checks `PyUnicode_Check` on `json_text`. For a `str` it calls `visit_text`, and inside that lambda it builds a `BlockWriter`, a `json::Reader<Char>` and a `WritingHandler<Char>`. It releases the GIL when the text is at least `UNLOCKED_TEXT_SIZE` bytes and then reads. If the reader returns anything other than `Outcome::read`, it drops the result and the code goes on to the slower path below. A `bytes` object never passes that check, so the native reader never sees bytes.

The reader now has a UTF8 parameter. With it, the reader walks the raw bytes as `Py_UCS1` and reads them as json.loads reads their strict decoding. It keeps ASCII strings in place and decodes the rest, and it refuses input that does not decode. So the handler and the setup code must carry that flag as well. I'll add `bool UTF8` to `WritingHandler` and make its stored `reader_` a `json::Reader<Char, UTF8>&`. The setup in the lambda is exactly what the bytes path also needs, so I'll lift it into a function template `transcode<Char, UTF8>`. It returns `std::optional<EmittedYaml>`, empty when the reader does not fully read the text. The `str` lambda then becomes a single call with UTF8 false, and the bytes branch calls `transcode<Py_UCS1, true>` on `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The GIL comment also moves into that function. The claim that the text is immutable and held by the caller is just as true of a bytes object as of a str.

I could instead decode the bytes to a `str` up front and reuse the str path as it is. That is simpler, but it throws away most of the gain: a full copy, and often a widening to UCS2/UCS4. Reading the bytes in place is the point of the change.

The fallback needs care. When the native reader refuses bytes, the reason might be a JSON error, excessive depth or invalid UTF-8, and the caller has to see what `bytes.decode()` plus the str handling would produce. So after a refusal I decode with `PyUnicode_DecodeUTF8` using strict errors, and throw `error_already_set` if that fails, which gives the UnicodeDecodeError. Then I replace `json_text` with the decoded object. I keep that object alive in a `py::object decoded` declared outside the branch, since `json_text` is only a handle. The existing str block then runs on it. That means a second native attempt as UTF-32 or narrower, which will refuse again in the cases where the bytes path refused, before the usual fallback. The cost is acceptable because it only happens after the native reader refuses the bytes.

There are a few edge cases. If `best_indent` is empty (the indent failed to resolve), the bytes path must still decode first, so that a decode error takes precedence as `.decode()` would give it. The bytes-to-str substitution happens either way. The GIL threshold multiplies by `sizeof(Char)`, so for bytes it is counted in raw length. The header doc for `emit_yaml_from_json` needs to mention bytes.

Tests should check several things:
- Bytes and the matching str give identical output for ASCII, non-ASCII, escapes and keys.
- Invalid UTF-8 raises UnicodeDecodeError, including invalid bytes inside a string and overlong or surrogate encodings.
- Deep nesting past the native depth still falls back correctly from bytes.
- A large bytes input, long enough to take the GIL-released branch, gives the same output as the matching str.